Each file the worker places is flushed to disk on its own when it is moved into its target. That stalls the download running beside it. Files that are flushed together later should be able to skip that separate flush when they are placed. The outcome should be one disk flush for several filed files, with their requests kept in the journal until that flush is done.

Today PlaceWorkerFile always moves Source over Target.Path through MoveFileOver, and the move flushes the content to disk. The worker files one request on a helper thread while it downloads the next, so that flush holds up the disk for the download beside it. I want the caller to be able to say "I will flush this myself later." I am giving PlaceWorkerFile a trailing Flush parameter that defaults to true and passing it through to MoveFileOver. Existing callers keep the flushing behaviour without any edits, and the header comment says what turning it off means.

The caller in the monitor opens the downloaded file before the move, so the later batched flush hits that exact file whatever its script does with its name. It passes Flush off only when that open succeeded, so a file that cannot be opened is still flushed now. A test should pin down that a placed file is still flushed when it is renamed or removed afterwards.